When a replacement is saved, the zero fill over the rest of the slot can run into another find that starts inside that slot, and it wipes that find without any warning. Before saving, the user should be asked whether the fill stops where the next find begins or covers the whole slot, or whether to cancel. Stopping should be the default, so a plain Enter never destroys another find.

Today this header declares the dialog helpers the window uses: the extraction folder prompt, the completion box and the saved box. None of them asks anything about the fill. save_replacement lays the new bytes over the slot and zero-fills the rest of it, so a slot as long as a WAV's default of 50000 bytes can erase an MP3 that starts at 5096. I am declaring a question here that takes the next find's offset and the slot's end. It returns one of three answers (stop, whole slot, cancel) instead of a bool, because cancel has to be told apart from "wipe it". The implementation makes the stop button the default and maps Escape to cancel.

The caller side has to change as well. save_replacement needs a non-const slot_replacement so it can call end_fill_at. It asks only when first_find_in_fill reports a find, and it returns an empty path on cancel. The header needs <cstdint> for the offsets. A test should pin down three things: Enter ends the fill at 5096, choosing the whole slot wipes through 51000, and Escape saves nothing. It should also check the question's title, text, icon and right-to-left layout.